The stress test for stopping the server while sixteen clients send does less than it seems to. Each client sends its request and then reads for only a moment before hanging up. Slow answers like /trickle, or a full 4000-byte upload, may not get served before the client walks away. So the test mostly exercises aborted connections, not requests in flight. The clients should stay until the server closes the connection, either after answering or because it is stopping. Each client should then move on to its next request at once, so the stop really lands on busy connections.

Right now exchange sends the request, then loops on poll with a 20 ms timeout, calling recv while data keeps arriving. After the first quiet 20 ms gap it closes the socket. An endpoint that trickles its answer, or that needs the whole upload body, can easily pause longer than that. When it does, the client drops the connection mid-answer. Meanwhile the requests carry no Connection header, so they use HTTP/1.1 keep-alive. After answering, the server leaves the connection open, and only the timeout ends the client's wait. Raising the timeout alone would make keep-alive clients idle after every answer, and the test would lose its pressure.

So I pair two things. Every request asks the server to close after its answer with Connection: close. The poll timeout in exchange goes up to 1000 ms. The server's close now ends the read loop through recv returning zero, right after the answer or when stop tears the connection down. The longer timeout is only a backstop against a hang. The pipelined request is the edge case: only its last request, the /trickle one, gets Connection: close. The /later request before it keeps the connection open, so both get served on one connection before it closes. The exchange comment needs rewording to match.

What the test should still pin down is unchanged: stopping while clients are mid-request never aborts the process. What changes is that more of those clients are genuinely waiting on work at the moment of the stop. I'll also wrap the long upload literal so it stays within the line length.